When a client is held back after wrong tokens for longer than the longest hold, its new connections are closed the moment they are accepted, or as soon as a request arrives. The client learns at once that it is held and can simply reconnect. Instead, such a request should wait in the loop for the full longest hold, without using a request thread, and then be closed unanswered with the usual warning logged.

Today accept_from asks policy_.held_until for the client key. If the hold runs past limits_.longest_hold, it closes the socket at once, logging "Held back after wrong tokens" through refusals_. arrived repeats the check and drops the connection, this time without logging. Only holds no longer than longest_hold are parked, with the deadline set to the hold's end. So a long hold gives an instant close, which the client can read as a signal and answer with a fast retry. The longest_hold comment also says long holds are closed outright rather than after a wait. I am dropping the accept-time check and letting arrived handle every held request the same way. The first time a request is found held, I record held_since. Its deadline becomes the earlier of the hold's end and held_since plus longest_hold. When arrived runs again and the wait is used up, it logs the warning and drops the connection. held_since must be set only on the first visit, not on later re-checks, or the wait would keep sliding forward. A hold that ends before the limit still lets the request go on to a request thread as before. I reword the longest_hold comment to say the close happens after that wait.

A test should give the client a hold far longer than a short longest_hold. It should check that even a correct token from that address gets no complete answer, that the warning naming the address is logged, and that another client is still answered 200 OK. I should check that parked connections still count toward make_room and admit as intended, since they are now admitted instead of closed at accept. That probably matters when one client opens many connections.